The CLI fault tests build their Europe/Berlin 2027 table by running the CLI's make subcommand. That child scans the time-zone database, and its peak memory (most of 64 MiB under AddressSanitizer) skews the children's memory the cases measure. The tests should prepare the table without running that child.

MakeTable in the CliFaults fixture currently calls Cli with make --zone Europe/Berlin --first-year 2027 --output table.dst, checks the exit code and returns the path. The cases are meant to measure the upload exchange. The children's peak memory probably also counts that earlier make child, and under AddressSanitizer it approaches 64 MiB from scanning the zone database. So the figure is dominated by setup rather than the behaviour under test.

I'd rather write the file in-process than raise a limit or try to exclude one child from the accounting. I'll include DateFile.h and bring in the velmora namespace. Then I build kMaxRows DstRow entries starting at 2027, one per year, each running from 28 March to 31 October at hour 0 via ComposeDateText. I serialize them with RowsToFileBytes and expect WriteDateFile to succeed. Those dates are only approximations of Berlin's real transitions, but the exchange cases only need a valid full table. Existing fault cases should pass unchanged, with lower measured peaks.